The payout sweeper decides whether to sweep from only the capped set of largest spendable outputs. A miner whose total spendable balance reaches the threshold can therefore never be swept when those largest outputs sum below it. The decision should rest on the whole spendable balance.

Today spendableOutputs filters out immature coinbases and outputs already spent in the pool. When more than maxInputs remain, it keeps only the largest, sorted stably by value. checkAndSweep then sums that trimmed list and returns early if the sum is below threshold_. So the cap, which should only bound how big one sweep gets, also silently changes the threshold decision. With many small outputs, the capped part can stay below the threshold forever even though the full balance is well past it.

I'll split the two concerns. spendableOutputs goes back to pure filtering. A separate sweepInputs sums the whole spendable list and returns nothing when that sum is below the threshold. Otherwise it returns all outputs, or the stable-sorted largest maxInputs. Then checkAndSweep only needs to check for an empty result. It still sums the chosen inputs to test against the fee.

Tests should cover:
- a balance just below the threshold gives nothing;
- a balance equal to the threshold takes everything when under the cap;
- the cap keeps the largest, with equal values in list order;
- a sweep happens when the full balance reaches the threshold but the capped largest do not.